Importing a workbook (xlsx or ods) whose XML parts consist of huge runs of unclosed, nested elements makes the parser keep every open element until memory runs out. Such files should be refused quickly as a "Damaged workbook", with the member and line in the detail, like other malformed XML.

Today ParseXmlMember feeds a zip member through expat and turns only two things into EDataRefused "Damaged workbook": XML that is not well-formed, and a document type declaration. Nothing bounds nesting, so a member made only of opening tags is accepted element by element. The parser keeps every open element, and memory grows until the file ends. The fuzz target for the workbook import is likely to reach this. A real workbook part nests roughly 10 deep, so a fixed limit of 64, public in the header as MaxXmlDepth, leaves plenty of margin. I'll count depth in the parse state. OnStart increments it. Past the limit it sets tooDeep, stops the parser and returns before the handler sees the element. OnEnd decrements it.

After parsing, the tooDeep check goes before the generic status check, which would otherwise report the stop as something else. It builds a detail of the form "member, line N: elements nested deeper than 64". The header comment also needs updating. Tests should cover a member nested just past the limit, which must be refused with that detail, and one exactly at 64, which must still parse.